When a file is dragged from a file manager onto the code library list while the current item has unsaved edits, the "save changes?" question pops up inside the drop itself. The file manager's drag stays stuck until it is answered. The question should come only after the drop finishes.

Right now the list's fileDropped signal goes straight to FrmCodeLib::dropFile with a direct connection. dropFile runs inside the drop event. If m_edited is set, taking the new file means first asking whether to save the changed text. That modal question then runs while the drag-and-drop operation is still open, so the source application's drag is held until the user answers. The simplest fix is to make the connection queued. dropFile then runs from the event loop after the drop event has returned and the drag has finished. Nothing in dropFile itself needs to change, and the list still accepts the drop as before.

The side effect is that a dropped file no longer appears synchronously. Existing tests that check items() or the shown text right after drop() therefore need to wait until the list count grows. A new test should edit the current item, drop a file, and check two things: no message is asked during the drop itself, and afterwards the question is answered, the edit is stored under "a", and the dropped item is shown.